When the print server asks for a login while a card is being delivered, there is no way to ask the user. The delivery runs on the spooler's background thread and cannot put up a dialog. Printing to servers that need authentication therefore fails or hangs. The question should travel to the window's thread and the user's answer (or refusal) should come back. Giving up the spooler mid-question must still end cleanly.

Today the spooler's thread only delivers documents and reports through `changed()`, plus the counters and failures guarded by `m_mutex` and `m_changed`. Nothing lets the delivery function block on the user. I'll add a handshake under the same mutex and condition variable. `askLogin` stores the request, emits `changed()` with the lock released, and then waits until there is an answer or `m_stopping` is set. The listener, reached through a queued connection, calls `takeLoginRequest` on each `changed()`, and the exchange makes a second call return nothing. It then calls `answerLogin`. I reuse `m_changed` instead of adding a new condition variable, so shutdown, which presumably notifies it, also wakes a waiting login.

The answer is an optional of an optional, so a refusal (nothing) is different from no answer yet. `answerLogin` ignores calls when nothing waits or when the request hasn't been taken yet. The header and the printer interface need matching declarations and signals. Tests should cover a real answer, a cancel, and `abandon` while asking. Each should finish, and afterwards no request should be left.